Two signal-handling tests in the actions command-execution suite need tuning. The repeated-stops test does not stress the installer's time-out hard enough to prove that stops never shorten it. The signal-flood test loops more often than it needs to, which makes the suite slow.

The first test, RepeatedStopsDoNotShortenTheInstallersTimeOut, uses a kTimeOut of 3 seconds and sends kStops of 24 stops. Its comment says a quarter of a second each would add up to twice the time-out. That margin is too close for comfort. If stopped time were still counted against the time-out, a run could land near the edge and the test might fail only now and then. I want it to fail clearly. Raising kStops to 40 makes a quarter second each come to ten seconds, which is more than three times the time-out. I also rewrite the comment to state the new ratio. The test's cases and how it checks the result are left as they are.

The second test, NoSignalReachesTheRunsHandlerInAChildBeforeItsExec, floods the process group with SIGHUP while it runs "quick" commands over and over. The loop stops early if g_caught_elsewhere is set, but a passing run never sets it, so every pass uses the full cap. Halving the cap from 300 to 150 roughly halves the test's runtime. It still gives many chances to hit the race between fork and exec. The counting of the started variable and the join of the flood thread stay the same.